The cell editors handle Page Up, Page Down, Home, Up and Left with identical case blocks copied into each KeyDown handler. That duplication lets the editors drift apart in how they move between cells. These keys should be handled the same way in every cell editor from one shared place.

In PlainCellBox::KeyDown the switch sends VkPrior and VkNext to EntryKeys::PageKey, VkHome to EntryKeys::Home, VkUp to EntryKeys::Up with false, and VkLeft to EntryKeys::Left with *m_box and m_move. myRichTextbox::KeyDown has the same five cases word for word. I will put these cases into one EntryKeys function that takes KeyCode, Shift, the box and the movement. Each editor's default branch will call it. The keys that really differ between editors, Right, Down, Backspace, and the rich box's Tab, Enter and zoom keys, keep their own cases. Cases each editor doesn't share stay out of the helper.

The default branch is safe because these key codes no longer have explicit cases in either switch, so they reach it. Any other key falls through the helper's own default and nothing happens to it, as before. Other editors that use EntryKeys directly probably need a check for the same pattern. A test should confirm that PageUp, PageDown, Home, Up and Left, with and without Shift, set KeyCode and move the cell exactly as before in both editors.